Printing a report from the editor loses text. When word wrap is off, which is normal for wide calculation output, every line longer than the page is cut at the right edge. The far right columns of the tables, such as total concentrations and the lgBETA values with the numbers after them, never reach the paper. A smaller page or a larger font makes it worse. The printout should hold every character of the file, with long lines continuing on the next line, whatever the screen shows. The editor's font, line alignment, scroll position, undo history and modified state must stay as they were.

Today `TEditForm::FilePrintItemClick` shows the print dialog, sets the document name to `FileName`, and hands the printer to `Editor->print`. The printed layout then follows the editor's wrap setting. With word wrap off the document's text option says not to wrap, so a line wider than the page runs off the printable area and is clipped. With word wrap on, lines break only at word boundaries. A long run with no blank, like a row of dashes or joined numbers, could still overflow. Either way, characters at the right of the report are lost on paper.

What the paper needs is wrapping at the page width, independent of the screen. The code suggests an obvious route: switch `Editor` to `WidgetWidth`, print, and switch back. I don't want that. Toggling the wrap mode relayouts the visible document and moves both scroll bars. It can also leave the Word wrap menu item out of step, and it touches the document the user is editing. Setting a text option on the live document risks the same disturbances. Instead I'll clone the editor's `QTextDocument` and set the clone's default text option to `WrapAtWordBoundaryOrAnywhere`. Breaking anywhere covers the long runs without blanks. Then I print the clone and let it go out of scope. A small helper in the anonymous namespace, next to `NewSeparator`, keeps `FilePrintItemClick` short. It needs `QTextOption` included.

The clone must still look like the editor. Character formats, alignment and the default font should carry over. I still need to confirm that `clone` keeps the default font the editor set on its document, because an opened file's size is 10 points. Right alignment should survive, since block formats come along with the clone. Because the copy has no page size of its own, the print path probably lays it out on the printer's page with its usual margin of about 2 cm and a page number at the foot of each sheet. The tests have to allow for that.

For the tests I'll print to PDF and read the result with pdftotext. If the tool is missing, the test should fail with a clear message naming poppler-utils, not with a silent pass. The first test runs the solver on the TWOSYS.DAT fixture to get a real CURRENT.OUT. It picks two rows from the far right that must be longer than 120 characters: the first TABLE 2 row ending in the Cbt(2) total, and the OH lgBETA row. It then prints four cases: A4 with wrap off and on, A5 with wrap off, and A5 with wrap on in a 24-point font. After dropping each page's trailing page number and checking it, the words of both rows must appear in order. With whitespace removed, the printed text must equal the report, because wrapping moves only blanks and breaks. The printout must also have more lines than the report has non-empty lines. After printing, the wrap mode, menu check, modified flag, undo step count, both scroll positions and the text must all match what they were before. I set the scroll bars to mid-range first so that a reset would show.

The second test pins font and alignment. It opens a two-line file and right-aligns the second line. It reads word boxes with `-bbox` and checks each word's width against the monospaced advance, 1229/2048 of the point size per character. "left" must start 2 cm inside the paint rectangle's left edge, and "right" must end 2 cm inside its right edge, within a point or so.

Edge cases: an empty trailing page in pdftotext's output must not count as a page. The page-number line is assumed to be the last line of each sheet. pdftotext drops empty lines, which is why the line-count check compares against non-empty lines.